A counter refreshing from the shared database can step past a change whose transaction has drawn its version but not yet committed. Once that commit becomes visible, the refresh never takes the change in. A second writer can also end up waiting on an earlier writer's open transaction. Refresh must take in other counters' finished changes at once, and must still pick up the open transaction's change as soon as its commit is visible.

kelvo_marks works out `safe` and `safe_log` from the advisory locks other backends hold. Each key carries a tag in its top bits (2 for versions, 1 for log entries) and the next value the writer could draw. When no such lock is seen, it falls back to the sequences' last drawn values. The mark is meant to stop below any writer still committing. But the sequence tops are read after the locks, so a writer that registers and draws in between is probably missed. The fallback then hands out a top that includes its uncommitted version. The reader moves past that version and never comes back for it.

kelvo_commit also takes its registrations as exclusive transaction locks. If an open writer draws no log entry, the next writer computes the same log key and waits on it. That is the stall. I will make the registrations shared.

In kelvo_marks I will read both tops first, then the registrations, and clamp each mark with least against its top. I will also add a quick path: try the day lock 7165001 exclusively. If it is free, no writer is mid-commit, and the tops can be used as they are. This relies on writers holding that lock shared from before their first draw until their commit is visible. The comment assumes this, but I still need to check where it is taken.

The test opens a raw connection and leaves a kelvo_commit uncommitted that retitles a film to start with 'W'. It then has b rename a member. Counter a refreshes twice. Both times it must see b's name. It must see the 'W' title only after the writer commits.